Two tests for the label sheet, the one on a line too wide being made smaller then shortened and the one on labels that fit being drawn as before, each repeat the same three steps to get the text lines of the first page with the long addresses. When the sheet setup changes, both copies have to be kept in step. The setup should live in one place on the test fixture. The first test also ends with a loose font-height check on the second line that should be reviewed and dropped if it adds nothing.

Both tests build a `Labels` fixture and then call `AddLongAddresses(l.event, 3)`, `l.Print(1)` and `l.canvas.Find(CanvasRecord::Text)` in exactly that order. They then assert that 18 text records come back. That is six labels of three lines each. The fixture already has `Print` and a helper that collects names, so the natural home for this shared setup is a small member on `Labels`. It adds the long addresses to its own `event`, prints page 1 and returns the text records. Each test then reads `l.LongAddressLines()`. A free function taking the fixture would also work. A member matches how `Print` is already written, though, and keeps the test bodies short. I leave the `ASSERT_EQ(texts.size(), 18u)` in each test rather than moving it into the helper, because a failed count should show up in the test that depends on it.

The helper returns the same `std::vector<const CanvasRecord*>` that `Find` gives back. It is only called once per fixture, since calling `AddLongAddresses` twice would add the addresses again, so every existing assertion keeps its meaning.

The last check in the too-wide test, `EXPECT_EQ(texts[1]->font.Height, 25)`, comes after the centring check. It pins the second line's font height without any comment tying it to what the test describes. I still need to look at whether the earlier part of the test already covers the second line's size. If it does, this line is redundant and I drop it. Nothing else needs to change, and no new test is needed, because the behaviour under test stays the same.